When a shared location history is cut short, zox ends the output with its own note. The text and JSON reports are already checked for that note, but the HTML report written to a message file is not. The hostile-input test should also confirm that the HTML form ends with the same note, correctly escaped, so the user always sees that the history was cut.

The test SharedLocationHistoryGivesBoundedOutput walks a table of Case entries. Each entry gives the arguments, the marker that carries zox's note, a repeated item marker, an expected count of 1, and a level-name string. The JSON cases look for the note in a "message" field. There is no case for the HTML report written to a message file, so a regression that leaves the note out of that form would not be caught.

I'm adding one entry for report html plus msgFile. It expects the note inside a span with class "msg", wraps the same items with the "<li" marker at count 1, and leaves the level-name string empty because HTML shows no "levelName" key. I escape the expected text with zox::htmlText so it matches what the writer emits even if the note contains characters like '<' or '&'. That means including HtmlWriter.h. I should still check that an empty level string is treated as "don't check" in the loop body. The file's header comment also changes, to say that a cut history ends with zox's own note in every form.